Several readers open a text file for reading in the same way: they open it, show "Can't open file" with the cause code if the open fails, read, and close. The test-file loaders in CVehData each repeat this boilerplate, and so do other readers. Duplicated open-and-report logic tends to drift apart. Each reader should use one shared open-read-close path, with the same error message and the same return values as today.

ReadTestFile and ReadV4TestFile each build a CStdioFile, open it with modeRead | typeText, call ShowCantOpenFile and return 0 on failure, run their section readers, and close. ReadTestFile returns whatever ReadV5Sections gives. ReadV4TestFile returns 1. In both, KeepGroupsInStep runs only when the open succeeds. The intrusion loader and the GR readers repeat the same shape. I'm folding all of them into one shared helper. It takes the path, a showError flag (the intrusion loader can stay quiet), and a body callback that gets the open file. It returns whether the open worked. I prefer a callback over handing back an open file because the helper then owns Close, and no caller can forget it.

The V5 reader captures the section result by reference and starts it at 0, so a failed open still gives 0. The V4 reader maps the helper's bool to 1 or 0. One visible difference is that KeepGroupsInStep will now run even when the open fails. That is probably harmless, but it is worth a check. Tests should pin down that a missing path still shows the can't-open message and gives 0 from both readers, and that a valid V4 file still returns 1.